Some heading lines that mix gates, atoms and the name's own braces do not format correctly. This shows up when a gate has to sit between the two slashes of a "//" that its bar must hide. The formatter should produce a heading that reads back to the same gates and atoms, with exactly the gates pairing. This case should also be kept as a regression finding.

The heading formatter places atoms and gates by searching over the line's bytes. As I understand the current search, it follows the comment scan's state but not the gate reader's brace state. When braces from the name, the atoms and the gates all line up, a spot that looks fine to the comment scan can still let some other brace group close. It can also fail to find the only valid place, which here is between the two slashes of a "//", so the bar hides it. The fix is probably a search that also carries the gate reader's state. That state is 0 when every brace group so far has closed, and otherwise the depth inside the one open group. A gate may go only where the state is 0, and no other group may close.

The input is a fuzzer-style line with control bytes, so I keep it as a regression. I add it to the kFindings table as HeadingGateBetweenTheSlashesItHides, with the line as input and the expected formatted heading. In the property tests I add a matching case that also ends in a newline. Both pin down the exact output, where the brace gate lands between the slashes.